The platform namespace holds two functions called WriteAll. One writes a string to an open file and goes on after short and interrupted writes. The other sends a buffer on a socket without raising SIGPIPE. They differ only in their argument lists, so a call site cannot tell which one it gets, and a file write can end up going through the socket path or the reverse. Give the file writer and the socket sender distinct names so every caller states which one it means.

Today write_all.h declares WriteAll(int fd, std::string_view data). It loops on ::write until all the data is out and returns false at the first failed write, with errno as that write left it. net.h declares WriteAll(int fd, const void*, size_t), which loops on send with MSG_NOSIGNAL. Both live in the platform namespace, so the choice between them is settled only by overload resolution. The header comment even has to point readers at "net.h's WriteAll" to explain the split. I rename the file one WriteAllToFile and the socket one SendAll. Each name then says what the call does, and each header comment can point to the other by name. I keep both names rather than merging them behind a runtime check on the fd type, since callers already know whether they hold a file or a socket.

This is only a rename, so behaviour stays the same. The work is in the callers. WriteFileAtomic, CopyFileKeepingTime and the Append methods of PosixWritableFile and UnnamedStagedFile move to WriteAllToFile. The socket tests, the canned HTTP and reply servers and the benchmark move to SendAll. Any other caller still needs a search. The file writer's test takes the new name and keeps checking the same things. A pipe write that a signal interrupts must still deliver everything, /dev/full must fail with ENOSPC, and fd -1 must fail with EBADF.